When Editor 1 holds a very large text in its held view, the row/column and selection labels read the empty underlying document. Clicking or shift-clicking in the text leaves them wrong, and program caret moves go nowhere visible. The labels and caret moves should treat a held text like a normal document.

Today the window's ShowCaret and showSelection read memo->textCursor() directly. SetCaret for a QTextEdit just calls MoveCaret on the document. When a LinesTextEdit holds its lines, the document is empty and the real caret lives in the held view. So the labels report row 1 col 1, start 0, and a program's caret jump moves nothing the user sees. SelectionStartLine already goes through this header. I want selection start and end there too, so callers never touch textCursor() themselves. Each one checks whether the edit is a LinesTextEdit that HoldsLines and, if so, asks the held view for positions in the document its lines would make. SetCaret hands off to a held-caret placement that clamps, clears the selection and scrolls.

The held view also has to emit a signal on left-button release, so the window probably refreshes the labels after a click there. A test should click past a line's end, then shift-click the line above. It checks the row, column, start and length against what a document of the same "line N" lines would give. It also checks that SetCaret to a far line scrolls the held view there. After the clear button ends the held text, typing edits the empty document normally.